Errors about a bad frame rate always name the setting as a command-line flag ("--" plus its name), even when the value did not come from the command line. They should name the setting the way the front end that set it spells it.

ParseFrameRate builds all three of its errors by gluing "--" to the option name as plain text: the "is not a frame rate" message from the bad lambda, "more than 1000 frames/s", and "less than 0.001 frames/s". This parser is shared code, and it has no way to know how the caller exposes the setting. The shot code already treats setting names as structured parts of a Message; "render needs " + setting::output is an example. So the hard-coded prefix here is the odd one out. The same pattern repeats in the number, pair, size, rational, frame-list, chunk and pattern parsers, in the slider range check, and in the keys-versus-setting conflict, so I'll fix them all together.

I could pass a prefix string down into every parser, but that spreads front-end knowledge into the library. Instead I'll wrap the run-time option name in a Setting mention inside a Message and leave the rendering to whoever prints it. The concatenation with std::string pieces should then go through Message's operator+. That still needs a check so it compiles and keeps the rest of the wording intact. A test should confirm that an invalid rate such as text, one above 1000 frames/s, and one below 0.001 frames/s each report the setting as a mention, with the explanatory text unchanged.